When the "Select and Zoom" tool window is shown, it has no defined place to appear. It should open at the main frame's bottom-right corner. If that would push it past the screen's edge, it should be moved back in just far enough to stay fully visible, even when the frame fills the whole screen.

The tool window is being wired into the main form. It is created once and toggled by the SelectWave command, so it needs a starting position. The rule is to put its top-left corner at the frame's right and bottom edges, with each coordinate clamped so the window still fits on the screen: min(frame.right, screen.width − window.width), and the same for the height. I'm keeping this as a plain free function beside TSelectZoom that takes the frame's outer rect, the screen size and the window size. That way it can be tested without any widgets, and the main form only has to gather the three values and call it. I'm not clamping at zero on the left or top. A window larger than the screen is probably not worth handling yet.

The test should cover both branches. With a 1920×1080 screen, a 300×200 window and a frame of {100, 50, 1000, 700}, the corner fits and the result is exactly {1000, 700}. With a full-screen frame, each coordinate is pulled in to {1620, 880}.